The .xlsx files that our test support code writes can only be opened by our own importer. Their content-types part is an empty Types element, and the package has no root relationship pointing at the workbook. A standard OOXML reader such as openpyxl therefore cannot find or open the workbook. We want to benchmark our import next to openpyxl's read-only mode on the same 100,000-row file, so the generated workbook needs to be a complete package, the way a spreadsheet program writes one, and every sheet in it should be readable by other readers as well.

Right now WriteXlsx builds a list of named parts. There is one worksheet part per sheet, plus the workbook, its relationships, styles and shared strings. For "[Content_Types].xml" it writes only a bare, self-closing Types element, and it writes nothing at "_rels/.rels". Our own importer probably goes straight to the paths it expects under xl/, so it never noticed. A conforming package reader works the other way. It starts at the root relationships to find the officeDocument part, and it checks each part's content type. With those two pieces missing it gives up. That is the gap: the files are not real OPC packages.

My fix is to write both pieces fully. The content types get a Default for the "rels" and "xml" extensions. They also get Overrides for /xl/workbook.xml, /xl/styles.xml and /xl/sharedStrings.xml, each with its spreadsheetml type. Each worksheet needs its own Override as well. I will build those in the same loop that already emits the per-sheet relationship and part, collecting them in a new `overrides` string next to `sheets` and `links`, so the numbering `n` always matches "worksheets/sheet<n>.xml". I could hardcode one sheet, but the loop already supports several and the list has to track book.sheets. "_rels/.rels" gets a single relationship, rId1, of type officeDocument, with target xl/workbook.xml.

The Override PartNames need a leading slash, while the relationship Targets in the workbook rels are relative to xl/. Mixing these up would give a package that looks complete but does not resolve. I also add the UTF-8 encoding declaration to the content-types XML to match the other parts. The shared-strings and styles overrides are written unconditionally. That is only correct if those parts are always emitted. The workbook rels always reference styles.xml and sharedStrings.xml, so they probably are, but I should confirm where the parts list gets them. Part order within the zip probably does not matter to readers, so I will add the content types after the worksheet parts.

Outside this file, the benchmark gains a BM_OpenpyxlReadOnly case. It runs /usr/bin/python3 on a script given by TPLPUSH_OPENPYXL_SCRIPT, reads back the seconds and the row count, and uses manual time so Python startup is not counted. That script and the build define still need wiring. The case has to skip cleanly, with an error message, where python3 or python3-openpyxl is missing.

For testing, the benchmark's row check (rows == kRows + 1, the extra row being the header) already shows that an outside reader sees every row. A plain unit test should pin down the package shape without Python. It should write a book with two sheets, then check that "[Content_Types].xml" has an Override for each of sheet1 and sheet2 plus the workbook. It should also check that "_rels/.rels" points at xl/workbook.xml. Our own importer must still read the file exactly as before.